When a window's message queue is full, a post is refused and the capture engine frees the notice, so a busy capture thread silently loses packets whenever the UI falls behind. A refused post also gives no reason: a full queue and a missing window look the same. What is wanted is for a poster on another thread to pause until the window's thread makes room, and to lose nothing. That pause must still end if the window goes away or the poster is asked to stop. The window's own thread must never wait on itself.

Today the queue is bounded by kWindowQueueLimit, and PostMessage just returns false once it is full. The existing test FullQueueRefusesUntilMessagesAreHandled pins down that refusal. The capture engine's PostNotice treats any failure as final and calls DeleteEngineNotice. So when a capture thread outruns the UI thread, notices are dropped, although the UI thread would have handled them a moment later.

I want a post that reports why it failed, either a full queue or no window, plus a way for another thread to wait for room. Growing the queue without a bound would trade lost packets for unbounded memory. A sleep-and-retry loop adds latency and burns CPU. A plain condition variable cannot also be woken by a stop request sent with PostThreadMessage. So the waiter blocks on an eventfd that the queue signals, and it probably also watches its own thread queue. The queue signals at three points: when a drain brings the backlog down to half the limit, when the pump goes away, and when the window is destroyed. Waking at half the limit rather than at the first free slot leaves the poster thousands of posts before it may wait again. The queue records its owner thread, and a wait from that thread returns false at once, because only that thread can make room and waiting there would hang.

Other code has to change with it. The engine's delivery path should wait on a full queue and free the notice only on no window or a stop. The engine's shutdown also matters: its thread may be waiting for room in a window whose own thread is the one about to join it. The WM_CLOSE wake therefore has to reach that thread until its last post, not only while m_dwThreadId is set.

In this test file I pin down four things. A full queue yields kQueueFull. A null handle yields kNoWindow. The window's own thread cannot wait for itself. A waiter on another thread returns true in each of three cases: the window's thread makes room, the window is destroyed, or a message arrives in the waiter's own queue. Each case joins the waiter, so a wait that never ends shows up as a hang. In the room case, if the waiter is never woken, I destroy the window so the join can finish, and the test reports the failure instead of hanging.